A control that drags with a special cursor, such as a number field dragged left and right, has no clean way to show that cursor for the length of the drag and then bring back the earlier one. Today a cursor can only be set, which overwrites the current one and loses it. We want a cursor stack: keep the current cursor while a new one shows, go back to it afterwards, and let tests check that every press is matched by a release.

Right now NSCursor offers only `set()` and `currentCursor()` to change and read the current cursor. Setting replaces the current cursor and tells the window-system observer, so nothing remembers what was showing before. A control that switches to resizeLeftRightCursor at mouseDown cannot tell at mouseUp what to go back to. While it drags, the window's cursor rectangles may also try to set other cursors. I am adding an instance `push()` and a static `pop()`. `push()` saves `currentCursor()` on a vector and then calls `set()` on the receiver. `pop()` takes the saved cursor off the top and sets it. When nothing was pushed, `pop()` does nothing instead of failing, so an unmatched release is harmless.

I also add a free function, `QSDCursorStackDepth()`, so tests can confirm that pushes and pops balance. I update the header comment to explain the stack and which window shows the cursor. The test should use a dragger that disables cursor rects and pushes at the press, then pops and re-enables them at the release. It should check that the drag cursor stays while the pointer moves, that the earlier cursor comes back afterwards, and that the stack depth returns to zero.